The display report and the bench's documentation only cover a single gamma, toe and shoulder, plus one noise figure. The simulated display now has more parameters, so the report should list everything a display file can set, each in the form the file uses.

The header comment next to DisplayReport lists the lines it emits: primaries, white, gamma, toe, shoulder, black, tint, tint-dark and noise, each with a single number where one value applies. The display model now keeps per-channel curves (gamma, toe and shoulder for red, green and blue). It also has a white point, a black point, an interaction term, and separate luminance and chromaticity noise. The old one-number lines misdescribe that state. In DisplayReport I add a small PerChannel helper that takes a ChannelCurve member pointer, so gamma, toe and shoulder each print three values without repeating the same loop. Noise is reported through LuminanceNoise() and ChromaticityNoise() rather than a raw field.

The comment in this header must match the new line names and arities. Tools probably parse this report, so that matters. BenchOptions should stop holding its own key set and ask DisplayParameters::Knows instead. The Measure call site also changes, since the display now measures from the monitor directly. A test should check that every report line has the documented name and number of values.